Verifying a PNG or an MNG's first picture currently inflates all of its image data and follows every row. For large pictures this costs about as much as a full decode. A verification should answer quickly and still agree with a full load wherever it can. Where it cannot, it should keep a file rather than wrongly reject one.

Right now CheckPngFamilyFirstImage feeds every IDAT byte through inflate and PngRowFollower. It returns true only when inflation reaches the stream end and rows->Finished() holds. So the verification pays the whole decompression cost for any picture size. I want to inflate only the first 256 KiB of rows and stop feeding data past that. From there on, the critical chunks' CRCs, which are still computed over every piece, vouch for the data. I'd rather set a byte budget than skip inflation for large pictures entirely, because the early rows still catch most real damage. Once inflation has stopped early, the rows are not finished. In that case I probably need to compare the compressed bytes against the row total, taking deflate's maximum ratio into account. That needs a TotalBytes helper on the row follower. Small pictures keep the exact check.

The trade-off is that a file with correct CRCs but a bad filter byte past the limit is kept, though a full load refuses it. Only a faulty encoder produces such a file, and erring that way round is acceptable. The header comment has to say so. Tests should pin down four cases. A bad filter past 256 KiB is kept, reporting full size and consumed bytes. A flipped data byte is caught by its CRC. A bad filter within the inflated rows is refused. A bad filter in a small picture is refused.